When a sentence quotes outside text, such as a refusal naming a bad value or a figure key, it can still pass Unicode direction controls through raw. A right-to-left override inside a value makes the rest of the sentence read backwards on the terminal, so the user sees a garbled message. The text form writes values the same way. Direction marks, embeddings, overrides and isolates should be escaped as percent-encoded bytes, as control characters already are, so that quoted and written text always reads as it stands.

Today `escapedText` walks the text character by character with `utf8CharacterAt`. It writes each byte of a character as "%" and two hex digits when the bytes are not UTF-8, or when the code is "%", ";" or passes `isControlCharacter`. That test covers only C0, DEL and C1. The Unicode direction controls are ordinary multibyte characters, so they go out untouched. U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069 each change the reading direction of the text after them, and a terminal renders them invisibly.

I'll add an `isBidiControl` predicate beside `isControlCharacter` and put it in the same condition, so these characters take the existing byte-wise escape. The override becomes %E2%80%AE. I'm keeping the set as a small table of code ranges. Widening `isControlCharacter` would be wrong, because that function has its own documented meaning (C0, DEL, C1). The table gets a constexpr check that the ranges are ascending, non-empty and do not touch, so a later edit cannot quietly overlap or reorder them. A plain linear scan is enough for four entries.

The header comment on `escapedText` needs to mention direction controls. So does the text-form description of value escaping. Reading back still works through the existing "%" decoding, since only the bytes are written. The tests should pin down several things. A value containing U+202E must be written escaped and must read back. A refusal must quote the override as %E2%80%AE, both inside a value and at the very start of the kind. A figure-key quote must escape it too. The figure-key test that uses ESC can switch to the override.